Video surfaces cost too much on every frame. Each new frame makes every surface redraw. Each draw rescales the frame pixel by pixel and copies the result again into an image. Smooth video calls for much less copying and rescaling per frame.

Today RtcVideoSurfaceView::draw asks the source for pixelsForView, which returns an optional vector built fresh on each call. It then hands that buffer to Image::fromPremultipliedPixels, which probably copies it once more. The engine now returns a shared_ptr to a const vector, kept per view in m_scaledPictures. The vector it points to is const, so the buffer can outlive the draw and is never written again. That lets the image share the pixels rather than copy them. I pass the shared pointer into the image so the buffer stays alive as long as the image does. I take the data pointer before moving the pointer in, because once moved it is empty.

The existing size check stays in place, and so does the early return on a null result. Video is opaque, so treating straight pixels as premultiplied is still right. I still need to look at whether Image::sharingPremultipliedPixels exists with this signature, or whether it has to be added. A test should show that the image keeps the buffer alive and shows the same pixels as before. It should also show that a wrong-sized or missing buffer draws nothing.